Code that opens a second connection to the router, such as the terminal's SSH set-up, needs the router's host, username and password from the API client. Today these can only be read one field at a time, with an await between reads. A connect to another router can slip in between them, so one router's host may be paired with the other router's password. Callers need a single consistent snapshot of the current login, taken in one turn of the session's lock, so that the three values always belong to the same router.

The client keeps host_, username_ and password_ behind mu_. An accessor like Client::Password() takes the lock, returns its one field and releases it. A caller that builds a full login out of several such reads suspends between them. A Connect queued on mu_ can run in that gap and replace all three fields, so the caller ends up with a mixed login. The fix is one awaitable, CurrentLogin, that takes mu_ once and returns host, username and password together in a Login. I prefer this to letting callers hold mu_ themselves: the lock is internal to the client, and a snapshot is all they need. The terminal side probably switches to this accessor for its SSH set-up, but I still need to check which call sites assemble a login by hand.

The test has to force the race rather than hope for it. I start a second simulator on 127.0.0.2 with its own password, "other-secret", and connect the client to the first one. I then set a 300 ms reply delay so that a slow /ip/address/print holds the lock. Behind it I queue a CurrentLogin and then a Connect to the second router. The test depends on the lock handing over in queue order, which I should confirm.

I drive io_ with run_one until all three coroutines finish. The test asserts that the switch succeeded and that the read saw host "127.0.0.1", user "admin" and password "secret", all from the first router. A fresh CurrentLogin afterwards must report "127.0.0.2" and "other-secret", which shows the connect did happen and the snapshot was not just stale. The test needs <optional> for the read result, and live traffic stays off on the second simulator so it adds no noise.